The main window and the graph windows have a fixed size, so users with larger screens cannot enlarge them to see the track or graphs in more detail. These windows should be resizable. A bigger main window should draw the track larger, with the command column kept against the right edge. Graph windows should stretch their drawing.

Today setWindowLook calls setFixedSize with the designed client size in twips, and setUpGraphWindow does the same. Nothing can grow. The painting code turns units into pixels through the scene's twipsPerUnit divided by TwipsPerPixel, so a scene's drawing has one size and nothing more. To let a window grow, the scene has to carry a view scale. The pixel conversions in the scene painter then use that scale, and the painter's cached draw list must be rebuilt whenever the pixels-per-unit change. For that reason buildMainWindowControls and setUpGraphWindow have to take a mutable Scene instead of a const one.

In the main window the track lives left of the command column, which begins at the separator Line3 at 9240 twips. I want that number in one named constant instead of a literal. The separator placement and the growth helper will both read it, so the track's share of the width is the space left of that column. I use resize and not setFixedSize, so the designed size is still the starting size. Mouse coordinates in graph windows have to go through the scaled conversion as well, or readouts drift once the window grows. A test should check that unit-to-pixel conversion and its inverse follow the view scale. It should also check that a cached draw list is rebuilt after the scale changes.